During an I-V voltage sweep the status line says nothing about where the run is. The other procedures are getting progress reports, so the I-V sweep should also report its current repetition, segment, point and level as each point is stored, so an operator can follow a long run.

Today IvSweep stores every point through storePoint, which calls setLivePoint on the series store. Nothing reaches the host's status line, even though IvHost now has a reportProgress hook with an empty default body, and the thermo and LCR procedures already publish a status::Progress. I want a SweepProgress member, progress_, to keep the run's context. It is primed in runVoltageSweep with the plan and host just before runRepetitions, after the optional LCR-under-bias step. runRepetitions then sets the repetition number at the top of each pass, and storePoint reports progress_.point(segment, pointCounter, level) right after the store call. I keep this bookkeeping in its own class and do not build the Progress inline as the thermo and LCR files do, because the I-V sweep has more to track: the repetition count, the enabled segments and their levels.

StartController also has to override reportProgress, probably by forwarding to the form's status publisher the same way ThermoController does. Because the report comes after setLivePoint, a failed exchange that throws before the store reports nothing.

A test with a fake IvHost should check three things: one report per stored point, the repetition number and segment carried in each report, and no reports when nothing is stored. A final Finished or Stopped report is probably also wanted, but where it would go still needs a look.